In the SQL lexer, a sixteen-digit hexadecimal literal starting with 8 or higher is read as a negative number, so $FFFFFFFFFFFFFFFF becomes -1. An eight-digit one such as $FFFFFFFF is read as a positive 4294967295. Hex literals should read as plain non-negative numbers, the same as decimal ones. Any value above the largest LargeInt should be refused with the usual "Invalid number" error (1096), not silently wrapped into a negative value.

HexTextToInt64 builds a uint64_t digit by digit from the left. It fails only when the text needs more than 64 bits, and otherwise casts the result straight to int64_t. Any sixteen-digit value from 8000000000000000 upward therefore comes out as its two's complement, a negative number. The lexer test even pins this down: it expects "$FFFFFFFFFFFFFFFF" to read as i:-1. That disagrees with shorter literals, which never go negative, and with decimal literals, which are rejected beyond the LargeInt range.

The fix is to keep the same accumulation and add one check before the cast. If the value is greater than std::numeric_limits<int64_t>::max(), return false, which needs <limits>. The callers already turn false into error 1096, so nothing else changes. The more-than-64-bits case still fails as it does now. I rewrite the function's comment so it no longer promises two's complement.

The lexer tests need three updates. The -1 case goes away. $7FFFFFFFFFFFFFFF and a zero-padded $0007FFFFFFFFFFFFFFF should both reach 9223372036854775807, and leading zeros must not count against the limit because the check is on the value, not the digit count. $FFFFFFFF should still read as 4294967295. In the error tests, "a = 0xFFFFFFFFFFFFFFFF" and "a = $8000000000000000" should raise "Invalid number ... at line 1, column 5" with native error 01096. That covers both prefixes and the exact boundary one above the maximum.